Tests that pump the main loop with a helper that waits until a condition holds can hang or misbehave. Clutter timeouts and event handlers take the scene-graph lock, and that lock is still held by the test thread while it iterates. Waiting should work as it does under clutter_main.

Right now run_loop_until checks done(), then repeatedly calls g_main_context_iteration with blocking enabled until done() holds or the deadline from now_ms() plus timeout_ms passes. It runs after_iteration between passes. The catch is that clutter_init leaves Clutter's global threads lock held by the calling thread. clutter_main drops that lock while the loop runs, and this helper does not. Sources added with clutter_threads_add_timeout, and the event handler, try to take that lock themselves. So they probably block, or at least do not behave as they would under clutter_main.

I mirror what clutter_main does. I call clutter_threads_leave just before each iteration and clutter_threads_enter right after. done() and after_iteration then still run with the lock held, the same state the caller had. Replacing the helper with clutter_main and clutter_main_quit would lose the deadline and polling logic.

These calls are deprecated, so I wrap them in the GLib ignore-deprecations macros to keep the build warning-free. A test should pin down that a callback added with clutter_threads_add_timeout actually fires inside run_loop_until before the timeout expires.